IsNumber accepts any text made of an optional sign, digits and at most one decimal point, however long. A run of hundreds of digits passes, but Val then reads it as infinity, which callers cannot use as a number. IsNumber should accept only text whose value Val reads as finite. Long fractions like "0.111…" should still count.

Today IsNumber calls scanNumber, checks that it consumed the whole text, and checks that at least one digit was seen. That is purely a shape check. A string of 309 nines, or "-1" followed by 400 zeros, has the right shape and passes, yet its value overflows a double to infinity. Callers that trust IsNumber and then call Val end up holding an infinite value. The fix belongs where the number text is already collected. scanNumber fills num with the text it read, so I can also require std::isfinite(num.toDouble()). I prefer this to a digit-count limit. The limit depends on the value, not the length: 308 nines are fine, 309 overflow. A count would also wrongly reject long fractions, which are only small numbers written at length.

The header comment for IsNumber needs to say the value must be finite. I'm assuming num.toDouble() agrees with how Val converts; that probably holds but is worth a look. The tests should pin down several cases. 308 nines are accepted and read as finite by Val. 309 nines, a long negative, and a long integer part with ".5" are all rejected. "0." followed by 400 ones is accepted.